Every workflow step that runs an agent reads the repository configuration from disk again from a plain path string. The fixing-agent step should work on the repository state the caller has already loaded, so that its worktree and config match the rest of the run.

Right now `run_fixing_agent` takes the repository as a path string. It calls `engine::config_or_default` on that path to build its own `engine::Config` copy, then hands the same string to `configured_request` and `run_headless_agent`. The callers are moving to a shared repository object that carries `worktree` and `config`. `lint_with_fix` already reads `repo.config.lint_check`, so reloading config here would be redundant and could disagree with what the caller loaded. I'll take a `const Repository&`. I'll bind `config` as a reference to `repo.config` and pass `repo.worktree` wherever a path was used. The config include can go.

I'll keep the post-agent check outside this function. Callers like `lint_with_fix` call `check_after_agent` themselves with their own writer label and `AgentMayCommit` choice, so the const reference is enough here. The remaining callers of `run_fixing_agent` still need a look, because they must now pass a Repository. A test should confirm that directions, lint_check and similar values come from the passed-in config, not from a fresh read.